The cameras module's C++ source does not match the project's formatting style. The long declaration line in detect_camera_configs and the m.def registration of detect_camera_configs are laid out by hand, not in the formatter's output. Other modules are being brought into line with the formatter at the same time. This file should be too, with no change in behaviour, so a formatting check stays clean and later diffs stay small.

Right now, detect_camera_configs declares index, width, height and fps on one line that is longer than the column limit the formatter probably enforces. The module's registration of detect_camera_configs also puts the name on the m.def line and indents the following arguments to the open parenthesis. The formatter lays a call out differently when a lambda is among its arguments: it breaks after the opening parenthesis and indents every argument by four spaces. The robots module's m.def calls are getting that same layout. I will wrap the declaration after the height entry and align fps under index. I will also reflow the m.def call into the formatter's layout.

This is whitespace only. The lambda capturing self, the default max_index of 20, the docstring text and the camera naming ("front" for a single camera, else cam_ plus the index) all stay exactly as they are. No test needs changing. What matters is that the formatter, run over this file, produces no further edits and that the existing camera-detection tests still pass.